The console's shared window set still owns the journal dialogs TForm12 and TForm13, but those dialogs now belong to the exchange side. The console should only reach them, the program should own them, and the journal buttons should do nothing when no dialog is present.

Today ConsoleWindows includes console/TForm12.h and console/TForm13.h and holds unique_ptrs to both. The result is that the console layer depends on the exchange side's journal dialogs. TForm1::BitBtn5Click and BitBtn7Click dereference windows.Form12 and windows.Form13 with no check. The program block already creates TForm12 and TForm13 in Program::Create, so ownership belongs there, in ProgramWindows. The console should only see the dialogs as plain QDialog pointers, JournalOptionsDialog and JournalDialog. These start as nullptr. Program::Create points them at the owned forms.

I am using non-owning QDialog pointers rather than forward-declaring TForm12/TForm13 in the console header, because that would still tie the console to exchange types. Both button handlers then need a null check and return early. Program::~Program should clear both pointers before resetting Form13 and Form12 so nothing dangles. A test should confirm that the buttons are a no-op with null pointers, and that after Create they show the forms the program owns.